The screenshot/UI test that opens the main window and drops a video on the Download page depends on settings left behind by earlier tests. Language-priority filtering, tooltip state or a hearing-impaired preference can hide results or change the view. The test should produce the same full result list regardless of test order.

Right now the test sets up the Quoros state, signs on and sets Globals::sGlbSearchLangs to English and German before opening frmMain. It leaves other global and per-panel settings however earlier tests in the same process left them. Globals::bGlbLangPrioDownload, KxMouseTip::kxTipsEnabled and the download panel's hearing-impaired preference are probably changed elsewhere. If one of them is left on, the list of found subtitles in cntDownload can be shorter or look different. Then SubsFoundRows and lbxSubsFound no longer match what the test expects.

I will pin these values explicitly. Language priority goes off so every result is listed, and tips go on, both before the window opens. On the Download page I set the iPrefHI property to 0 before calling lbxFileDrop_DropObject, so hearing-impaired subtitles are included. Resetting them here is more local than adding cleanup to every other test. I still need to check that cntDownload actually reads iPrefHI as a dynamic property at drop time. The test should then see the same rows whatever tests ran before it.